Reading a large neutral file for its terminals or board in stretches has two weaknesses. Each stretch after the first gets a thread of its own, and once the calling thread finishes the first stretch it only waits. A file is also not cut at all unless every thread's share reaches the smallest stretch size, so a file of a few megabytes on a many-core machine is read front to back. I want the calling thread to keep working, files that are big enough for some stretches to be cut into that many, and the resulting design and console output to stay exactly as with one front-to-back reading.

Today `plan_stretches` cuts the file only when `size / threads` is at least `stretch_smallest`, and then into exactly `threads` stretches. `read_neutral_file` starts a `std::thread` for every stretch after the first, or reads them one after another when `threads <= 1` and offsets are forced. If thread creation throws `std::system_error`, it closes that stretch so it is read again later. The calling thread reads the first stretch, trims the arena, then joins each stretch in order. It takes the stretch when `stretch_fits`, and otherwise seeks back and reads it again with `read_lines`. All of this is correct, but the calling thread does no useful work after the first stretch, and stretch planning is all-or-nothing.

The terminal writer already contains hand-rolled ordered workers, which I am replacing with a shared `ordered_work_run` in `ground/ordered_work.h`. The reader should use the same thing. Each index then gets a work step, run on whichever thread takes it, and an in-order finishing step on the calling thread. The work callback also gets a flag that, as I understand it, means the calling thread reached this index itself with everything before it already done. In that case there is no point reading silently into a private design and then deciding whether it fits. The calling thread can simply keep reading into the real design, exactly as a front-to-back reading would. So stretch 0 becomes a real entry in the stretch list (`begin` 0, not opened separately). Stretch 0, and any stretch taken in line, is marked `read_on`; its separate file and design are dropped, and a small `read_on` helper reads it. That helper does the seek, or no seek when `begin` is 0, and marks the reader failed if the seek fails, as the old loop did. The finishing step skips `read_on` stretches and otherwise keeps the old fit-or-reread logic.

Forced `stretch_offsets` have to stay an exception. Tests ask for them precisely to exercise the read-alone-then-take path, so when they are present I never read on in line, even on one thread. Thread-creation failure presumably becomes the shared runner's concern, which probably falls back to running the work on the calling thread; I still need to check that. That is why the `std::system_error` handling and `<thread>` can go.

For planning I compute `cuts` as the smaller of `threads * stretches_per_thread` and `size / stretch_smallest`. A file that can support only some stretches then gets that many instead of none. When `cuts` is below 2 the loop adds nothing. I considered cutting into several stretches per thread for better balance. Each stretch leaves an arena block partly used, though, and breaks huge pages into small ones, which on a big board costs more than the balance gains. So I set `stretches_per_thread` to 1 and document why, keeping the knob visible.

There are some edge cases. A stretch whose `design_file_open_stretch` failed has a null design. Its work step does nothing, and its finish reads it on. After the reader has failed, `read_on` does nothing. The arena trim now happens in the finish of index 0, and only when there is more than one stretch. `reader.limit` is still set to the first start before any reading, and a later seek sets the limit for each stretch read on. I also need to check that the third argument I pass to `ordered_work_run`, the stretch count, means what I intend, probably the number of pieces allowed in flight.

Tests should pin several things down. The design and console output must be identical for one thread and many threads. Forced offsets must still take or reread stretches as before on one thread. A file between two and `threads` times `stretch_smallest` bytes must now be cut into that many stretches. A stretch that does not fit, for example because it has an owner line before it or a pad shape whose pad comes earlier, must still be read again correctly.